The reference mesh oracle no longer matches what the production mesh is meant to do. Today its glottis is a flat reflection of a fixed share of the up wave plus the excitation. Its side walls carry only the wall's mechanical admittance. The production mesh is moving to a glottis with a resistance and an inertance, and to viscous and thermal losses beside the walls. The oracle needs both, built from the production's own named values and written out in full. Tests comparing the production mesh against it would otherwise fail, or would pin the old behaviour.

Right now the oracle's propagate step closes the glottis end inline. When it fills inUp_ for row 0, it sets the incoming wave to PhysicalMeshEnds::glottisReflection times outUp_[0][j], plus the current excitation, sample by sample. The side walls are solved in advance. Each row's arriving wave meets a load rho c / g. The wall admittance b_ and the history terms fix the returning wave, with back = ((1 - load b) arriving - load history) / (1 + load b). Neither end knows about a glottal impedance, and the walls know about no losses other than the wall's own mechanics.

The production side now closes the glottis through a first-order filter per column. It has its own state, set by area from profile[0]. Its side admittance is rho c times b plus twice the loss per curvature at lossFrequency, scaled by meshLossFactor. The chain reference already uses Gamma = (Rg + s Lg - Z0) / (Rg + s Lg + Z0) by the bilinear transform with Z0 = rho c / A_0. The mesh oracle has to follow, or it stops being an oracle. My plan is to write every formula out here rather than call into production helpers. I will take only the named constants: GlottisTermination::resistance and inertance, PhysicalMeshEnds::lossFrequency and meshLossFactor, and the tube:: air properties. That way a change to a constant reaches the test, but a slip in the production formula still shows up.

For the losses, I compute the Flanagan per-curvature term at w = 2 pi lossFrequency in shapeChanged: sqrt(w rho mu / 2) / (2 rho c) plus (eta - 1) / (2c) sqrt(lambda w / (2 c_p rho)). Twice that, times meshLossFactor, over rho c gives a conductance G per unit wall area, which I store as lossConductance_. In the wall solve, the wave's flow becomes (rho c / g)(v + G P). So the loss appears simply as admits = b_ + lossConductance_ in place of b_ in the reflection expression. The wall velocity and its history keep using b_ alone, because G is a plain conductance with no memory. That matches the production's single sideAdmittance_ folded into keep and push.

For the glottis, I compute m0_, m1_ and e1_ from rg, lg and z0 = impedance[0] in shapeChanged. That is the same bilinear form as the lips and the chain. Each column needs its own glottisIn1_ and glottisOut1_ history, sized to columns_ in the constructor. The mesh filters the up wave per column, so one shared history would be wrong. I move the glottis answer into the advance-ahead section beside the walls and lips, where inUp_[0][j] gets back plus the excitation. The propagate loop then leaves row 0's up input alone. The excitation is sampled during propagate, after the glottis has already answered. So I keep it in lastExcitation_, and it enters with the next sample's glottis answer. It is still rounded through float, as before, to match the production's float excitation argument.

Edge cases: the first sample adds lastExcitation_ = 0, since the excitation still reaches the scatter one sample after it is taken, now with the glottis' answer. The production's glottis(arriving, sent, excitation) call order needs a look to confirm it lines up the same way. When rg equals z0 and lg is zero the filter degenerates to zero reflection, which is fine. The header needs the new members and the comment describing the ends updated. The top comment of this file should name the loss share and the glottis impedance rather than the old reflection.

A test should compare the production mesh's output against this oracle over a sustained excitation and a shape change. It should check that both the glottal filter state and the loss term are active, for instance by setting meshLossFactor or the resistance and checking that the output moves. It should also check that clear() resets the glottis history, so repeated runs match.